The carvers for MPEG, WMV, QuickTime and EXE files judge a file only by the bytes in the current window. So they report files that are cut short. An EXE is trimmed to whatever the window held. MPEG, WMV and QuickTime give up when the file runs past the window. A WMV with a zero or too-small size field is not cleanly rejected. An EXE's appended signature is lost.

Each format should end where its own structures say. That end should be read from the disk when it lies beyond the window. If the disk's end cuts the file, no file should be listed. Recovered files must be whole, not silently truncated.

Today these tests pin behaviour that gives wrong files. The EXE test takes the first 3000 bytes of a sample and expects one file of exactly 3000 bytes, so the extractor clips to whatever it was handed. The WMV test expects a falsy result when the size field says more than the bytes given. The QuickTime test does the same when the atom walk passes them. Both amount to giving up on any video longer than the window, which is most real videos. I want the tests to demand whole files or nothing, across sizes far beyond one window.

For WMV the file-properties size field is the authority. I expect the extractor to trust it past the window, but only after the header and data objects agree with it. A 50 MiB sample read on disk with a 4096-byte window should give one file of exactly its size. The same sample one byte short on disk must give no file, because the disk's end cuts it. A size of 1000, smaller than header plus data, must give no file. A zero size should also list nothing; I check `files.empty()` rather than a falsy result, since what matters is that no file is produced.

QuickTime should walk its atoms on the disk, not in the buffer. A 300 MiB movie passed through `RunOptions.disk` must come out whole, and a one-byte-shorter disk must yield nothing. The no-mdat case now reports a result of 4 instead of 116 minus 4. The extractor is probably meant to move past just the hit rather than skip the walked atoms, though that needs checking against the extractor. A zero atom size first still yields 4, since running to the disk's end is not knowable there.

For MPEG, the pack and packet walk must not treat the end of the window as the end of the stream. I want a loop over a 1.5 MiB sample cut every 7 bytes across roughly 2 KiB around the 1.2 MiB mark. Each cut must list no file and return a falsy result, meaning it asks for the window rather than guessing. The opposite case also needs pinning: a stream missing its end code, padded with zeros, should end right after its last packet.

EXE must never be cut to the window. With only 3000 bytes there is no file; on the disk with a 3000-byte window it is the full sample. A signature appended after the sections, described by the security data directory, belongs to the file. I set that entry's offset to the old file size and its length to 1000, then append 1000 bytes, and expect the size to grow by 1000. The "small" case now shrinks both section headers, not only the last. The end is probably taken as the furthest section end rather than the last one, so leaving the first section intact would change the answer. The expected result itself stays the same.

Other pieces need updating too. The sample generators change for other formats, and the ZIP tests move to the same "whole file or none" rule. Tests calling `run_on_disk` and passing a disk through `RunOptions` rely on those helpers in the shared test support, which I still need to confirm or provide. The extractors themselves must learn to read past the window and to refuse a file the disk's end cuts.